The same proleptic-Gregorian date arithmetic (civil date to day number and back) is hand-written in several places: the plot axes code, the history recorder, and the history commands, which also each carry their own fixed-width digit reader. The copies have already drifted: one uses unsigned intermediates, the other signed 64-bit ones. I'd like one shared implementation of these date and digit helpers that every caller uses, so a fix or an edge case only has to be handled once. Axis ticks and timestamp parsing should behave exactly as they do today.

In the plot axes code, an anonymous namespace holds DaysFromCivil and CivilFromDays, the era-based algorithms. UtcMs turns a UtcTime into milliseconds since 1970 with DaysFromCivil, and SplitUtcMs does the reverse: it floors the millisecond count to a day with FloorDiv and then calls CivilFromDays, which writes year, month and day straight into the UtcTime's int fields. The recorder has its own DaysFromCivil that takes unsigned month and day and does part of its sum in unsigned arithmetic. It also carries a Digits reader that the history commands duplicate almost line for line.

I am moving DaysFromCivil, CivilFromDays and a fixed-width digit reader, ReadFixedDigits, into a small base/civil_time.h. Every caller then includes that one header. I'm taking the signed 64-bit form of the date arithmetic, not the recorder's unsigned one, because it works for years before 1970 without relying on how unsigned values wrap. The shared CivilFromDays returns the year as std::int64_t. So SplitUtcMs reads the year into a local int64 and then narrows it to int. The old code narrowed the year to int in the same way, so the result does not change. DaysInMonth and FloorDiv are not part of this, and they stay where they are in this file.

The other callers have to change with this file. The recorder drops its private DaysFromCivil and passes its parsed int month and day straight to base::DaysFromCivil, without the unsigned casts. Its TimeOfDay and ReceiveTime switch to ReadFixedDigits. The history commands keep their own Digits wrapper, because it moves the read position forward, but the digit loop inside it is handed to ReadFixedDigits. The checks each caller runs on the value, such as the month range, the day range and the separator checks, are left as they are.

A test of the shared header should check that converting a date to a day number and back gives the same date. It should cover 1970-01-01 as day 0, days before 1970, 29 February in 2000 against 1900 (not a leap year), and the change of month at the end of February. For ReadFixedDigits it should check short input, a non-digit in the middle, and leading zeros. The existing axis-tick and receive-time tests should pass without any changes.